In the paged text view, Ctrl+Z often seems to do nothing, or takes many presses before the typed text comes back. Paging changes the body's paragraph formats, and those changes land on the undo stack next to real edits. Users expect each Undo or Redo to visibly change the text, whatever paging did in between.

Right now editText handles QKeySequence::Undo and Redo by calling body->undo(&m_cursor) or body->redo(&m_cursor) once. The layout adjusts paragraph formats on the body document where pages break, and QTextDocument records those as ordinary undoable steps. So a single Undo often just reverts a page-break format tweak and leaves the text unchanged. The view only edits text, so that step means nothing to the user. I don't want to stop paging from touching the undo stack, because that would reach into the layout. Instead I'll add a helper, undoText(bool undo). It takes body->toRawText() as a snapshot, then keeps undoing or redoing while isUndoAvailable or isRedoAvailable holds, and stops at the first step that changes the raw text.

Edge cases: if no remaining step changes the text, the loop runs until the stack is empty, which is acceptable. Repaging after an undo may push new format steps and so drop what could be redone. I'll note that in a comment. The header needs the new private declaration. The test types text, presses Ctrl+Z, and checks the text got shorter. Then it presses Ctrl+Z a few more times and expects the original paragraph back exactly.